The runtime's read and write routines go through scanf and printf, and that is slow for I/O-heavy compiled programs. The routines should convert by hand and run several times faster. They must still behave exactly like the format functions, and the header comment must state that contract precisely.

Today the header comment only says that all output routines interleave in call order through the C library's buffered stdout. On a failed conversion it says nothing is consumed past the mismatch. That wording fits a scanf-based implementation and leaves the rest vague. Once getint, getch, getfloat and putint, putch, putfloat convert directly, the comment has to pin the exact equivalence: scanf's "%d", "%c" and "%a" on input, and printf's "%d", putchar and printf's "%a" of the value widened to double on output. It also has to say that direct writes still interleave with putf and any other write to stdout, because everything shares the stdio buffer.

The subtle part is what a failed read consumes. scanf skips white space, then stops at the first character that doesn't fit and leaves it unread. Inside a word such as "infin" or "na", though, the mismatching letter is consumed too. My hand-written reader must reproduce that. Tests should compare it against scanf on those partial words, on leading white space, on EOF returning 0, -1 and 0.0f, and on the %d range. Output tests should byte-compare against printf for hex floats.